When a device takes a print job but acknowledges none of it, the port fails the job's end with the same out-of-paper error (28) that a device really out of paper gives. The job then reads "Out of paper", which sends the user to refill a printer that has plenty of paper. That error code only means the device took no data for a while. The job should name paper out only when the device's port status actually reported it, and should otherwise say that the device is not taking data. It should still retry, and it should still fail once its tries run out.

Today the description of a job's state seems to map the error straight to text. ERROR_OUT_OF_PAPER always becomes "Out of paper", whichever device and port produced it. The existing test for jobs a device does not take covers only a busy device, which shows "Busy", and a device that reports paper out, which shows "Out of paper". So it cannot catch the case of an older device that swallows the data silently and gets the same wording. Another test's expectation that the retrying record reads "Out of paper" also depends on this blanket mapping.

I want the wording to depend on what the port's monitor reported, not only on the error code. If the port's status says paper out and gives no text of its own, the job says "Out of paper". If the port reports nothing, the job says "Not taking data". If the port supplies its own words, those words are used. The error code stays ERROR_OUT_OF_PAPER in every case. Callers and the retry logic keep their behaviour, and the end state is still Failed with that error. Only the description changes.

Keeping the code and adding a separate error value would be the other option. It would break everything that checks the code and the status bits, such as JobStatusBits setting JOB_STATUS_PAPEROUT, so I leave those alone. The tail of the device test still expects DescribePortStatus on the port to read empty once the job has failed, and I keep that expectation unchanged.

In this test I add a third device: a monitor printer at level 0 that withholds acknowledgements, handed over as port "C" and given printer "PC". I expect ERROR_OUT_OF_PAPER with "Not taking data", two tries, and Failed. For every case I also assert that DescribeJob of the final record reads "Failed: " followed by the shown text. That checks the ending carries the reason, and that the paper-out device keeps "Out of paper" while the silent one does not.